The closing page of a recovery should say how many files were found on the card, how many were left unticked, and how many pictures were hidden because they could not be shown. The copy step cannot be trusted to pass those numbers along. With 8 files listed, 7 ticked and 2 hidden pictures, the page should report 7 recovered out of 10, 1 not chosen and 2 hidden. Without this, users cannot tell why files are missing from the result.

What the copy reports about itself, such as how many files it wrote, belongs in RecoveryFinalPage::Outcome. The files it never received do not. The copy was never told about unticked or hidden files, so it cannot count them reliably. The library already holds those figures in the shared state as total_file_count, checked_file_count and hidden_file_count. The sensible design is for the page to read them itself when it runs. The alternative is to widen Outcome and make every caller fill it in, which would let those callers drift apart from each other. The number found is the listed files plus the hidden ones. The number not chosen is the listed files minus the ticked ones.

The test should pin down the arithmetic and the exact wording of finalLabel. That includes the singular form, "1 file was not chosen for copying", and the separate sentence about hidden pictures. Only copied goes into the outcome, so the other figures can only have come from the library. I set the counters after lib->close_drive() and reset them with a scope guard, so they do not leak into later tests. I leave the page with previousButton rather than Finish, so nothing gets opened. It still needs a check what the page shows when nothing was hidden or everything was ticked. Probably those sentences are dropped, and the existing German and French count tests may need matching text.